The tasks grid shows a result light with no reason beside it. To learn why a task failed, the user has to dig elsewhere. Rows without a report name also show a blank cell, which is confusing. The grid should show the reason next to the light, as its first line, with the whole text available on hover. An empty name should read as a clear "no name" marker. This should match the events grid.

TasksGridLayout lists REPORTNAME as a bare column, and it lists RESULT as a picture column from LedPictures. The task's TEXT field does not appear in the grid at all, so a red light says nothing about the cause. GridColumn now carries FirstLine, Hint and Placeholder, and there is a shared NoName constant. I want the tasks layout to use them the same way the events layout does. REPORTNAME gets the NoName placeholder. RESULT takes TEXT as its hint. A new visible TEXT column follows the light with FirstLine set, so a multi-line reason stays one row high and the full text shows on hover. I'm adding a local TextMode alias to keep the entries short, as the events layout does.

What I still need to check is how GridPage turns these flags into model settings, since that code isn't in this file. A test should pin down a few things. A task with multi-line TEXT shows only the first line in the TEXT cell. The light's hint, and probably the TEXT cell's hint too, is the whole text. An empty REPORTNAME renders "(no name)".